Several end-of-track and stop behaviours of the dock are wrong or untested against real VLC. After the operator presses Stop, about a second of the track can still be heard on air. With end mode "stop", the dock shows Play before the audience has heard the track's end, so starting the next track at that moment cuts the tail. A source delayed by a sync offset of seconds gets its tail cut at hand-over. A stream of unknown length shows 0:00 while playing. An undecodable file must be reported and must not trigger the end mode. These need fixing, and each must be covered by a real-VLC test.

Today the operator's stop and the end mode's stop share one path, `stopPlayback`, which cancels a pending switch and calls `obs_source_media_stop`. VLC hands its audio to OBS about a second ahead, and libobs plays that lead out after a stop. So Stop is not silent at once. End mode stop, which runs right at ENDED, makes the dock show Play while the tail is still to come. The other end modes already wait up to `EndHandOverWaitMs` for the source's audio to run out, but that bound is fixed and ignores the source's sync offset. In `pollTick` the shown time is clamped with `std::min(durationMs, …)`. When VLC knows no length, `durationMs` is 0, so the time probably stays stuck at 0:00.

I'll split the stop in two. The operator's stop drops the buffered audio at once. The end rule's stop waits like the other end modes and drops nothing. For dropping, I can turn `obs_source_set_async_decoupled` on and, when it was off, straight back off, because libobs resets the source's audio there. Muting or changing the volume would touch state the user owns, and waiting would not make Stop immediate. The stop itself takes effect later on the graphics thread, and until then the source keeps handing over audio. So the flag is set under `pendingSettingsMutex`, and `onMediaStopped` drops the buffer again when the stop is confirmed. Both drops happen under the same lock. Disconnecting the media signals clears the flag, so a stale stop cannot silence a newly bound source.

The hand-over bound should add the positive part of `obs_source_get_sync_offset`, converted from nanoseconds to milliseconds. The time display should clamp only when the length is known. I also want to keep a flag that says a poll saw the current start playing. A file VLC only began to open, and then gave up on, then does not look like a track that played to its end. In that case end mode repeat would otherwise reload the broken file again and again.

In the test file I need new fixtures. One is an MP3 written with libmp3lame at 128k and `-write_xing 0`, so no header frame gives its length. It is served from a tiny loopback HTTP/1.0 server that sends no length and closes the connection when done. Another is a text file named broken.mp3. The file-size sanity check must use 128 kbit/s for the MP3. `waitForQuietMix` needs an overload that listens for a chosen tone list. A `soundAfter` helper measures, in 1 ms windows, how long the mix still sounded after a frame. `heardTones` must guard against an empty amplitude list before taking `max_element`, because a short capture can have zero blocks.

The tests should pin down five things. First, with end mode stop, both tones are heard within 0.1 s of their length when each start waits for Play. Second, after Stop the mix sounds for at most 200 ms, and a new start still plays whole. Third, with a 2.5 s sync offset and end mode next, the first track is heard within 0.15 s of its length before the hand-over; libobs itself loses a little there. Fourth, the stream never reports a duration, and the dock shows a running time past 0:00 while the tail is heard. After that it advances, and both tracks are heard whole. Fifth, the broken file shows the `CannotPlay` message, fires no new start over 1.5 s, stays current, and leaves no switch pending.